When the recent-items file is corrupt, opening something new quietly rewrites it, and whatever was in the damaged file is lost for good. A bad file should be kept aside for inspection instead. If it cannot be kept aside, the push should fail rather than overwrite it.

Today load_recents treats a missing file and a bad file the same way: both give an empty list. push_recent_item puts the new path first, keeps 12 items and rewrites the file. So a corrupt file probably just gets replaced by a one-item list, and its contents are gone. I want the two cases to differ. A missing file still means an empty list. A bad file gets set aside first, probably by renaming it, and then behaves like an empty list. I could instead refuse to load and report an error, but that would block the recents list from ever working again until someone fixes the file by hand. Setting the file aside keeps the app usable and still keeps the data.

The hard case is when setting it aside fails. Then push_recent_item must return an error Status and leave the file alone rather than overwrite it. The header comments need to say both of these things. Tests should cover three cases. A corrupt file ends up set aside and the new list is written. A missing file still works as before. A failure to set the file aside returns an error and leaves the bad file unchanged.